Portrait photos from cameras and phones show up lying on their side. Their JPEGs store the pixels in sensor order with an EXIF Orientation tag, and TIFFs with the TIFF Orientation tag. Our readers ignore that tag, so thumbnails, views and published files come out turned, and the reported width and height are the stored ones. Every reader should give pictures standing as their orientation says, and report the size as they stand. Scaled decodes should still pick a sufficient scale. Files we write must not keep a tag that would make viewers turn the picture a second time.

Today the JPEG codec's ReadHeader collects the markers and the IPTC data but never looks at the EXIF Orientation, and Decode hands back the bitmap in stored order. ChooseScale takes the request's MinWidth and MinHeight as they are. The encoder copies the source's markers through MarkersForWriting unchanged. On the TIFF side, a file whose orientation is not top-left is excluded from the as-stored path, and libtiff's oriented RGBA read would flip only four of the eight values. So a portrait JPEG is never turned, and a portrait TIFF is turned only partly.

I don't want each codec to rotate on its own. I'll make ReadInfo and Decode non-virtual on TImageCodec. They call new virtuals, ReadStoredInfo and DecodeStored, which return the picture as stored. The base then orients the bitmap and swaps Width and Height when the orientation turns the picture a quarter. Each codec only fills in TPictureInfo::Orientation, which defaults to 1. For JPEG that means reading the tag from the markers in ReadHeader. Rotating after a scaled decode is cheap, because the bitmap is already small. TIFF should read rows top-first and leave all eight cases to the base, so none is half handled.

The scale choice is the subtle part. The request describes the picture as it stands, but libjpeg scales the stored image. When the orientation swaps sides, I'll pass ChooseScale a request with MinWidth and MinHeight traded. Otherwise a tall target would be met against the wrong axis and come out too small. When writing, every bitmap is already upright, so ResetExifOrientation has to neutralise the tag in the markers we keep. If it were kept, viewers would turn the picture again. Orientation values outside 1 to 8 should fall back to no turn, probably inside TOrientation::FromTag, and that is worth checking. TUnreadableCodec and every other codec must be renamed to the stored variants.

Tests should cover the following. A JPEG tagged 6 reports swapped width and height from ReadInfo, and its decoded bitmap is upright. A scaled decode with a tall request yields a bitmap that meets both minimums after turning. Mirrored values such as 2, 5 and 7 come out correctly for both JPEG and TIFF. Re-encoding a tagged JPEG leaves no orientation that would turn it again.